The main window's menu bar has no way to undo or redo an edit, and none to open the recycle bin. The workspace is getting undo, redo and a recycle bin. The menu bar needs items for them that are enabled only when the workspace allows it. The undo and redo items should show the same captions as the workspace's own items, which name the step they act on.

Today TMainFrm::WorkspaceItemEnabled mirrors exactly one workspace item: when itemName is "N_CloseFS" it enables or disables "mm_CloseFS". Every other menu-bar item stays enabled, and its forwarded clicks are ignored while the workspace item is disabled. The workspace window is gaining N_Undo, N_Redo and N_RecycleBin. Their menu-bar counterparts (mm_Undo, mm_Redo, mm_RecycleBin) need the same enabled-state tracking. Undo and redo also change caption as the history moves, so the menu bar must copy the text as well. I'll replace the single hard-coded comparison with one static map from workspace item to menu-bar item, in an anonymous-namespace helper FollowerOf. I'll add WorkspaceItemCaption next to WorkspaceItemEnabled and have both look up through it. Keeping one table means enablement and captions can't disagree about which items follow which.

For an unlisted item, FollowerOf returns an empty string. I still need to check that MenuItem("") returns null, so that both methods quietly do nothing then. The workspace side must call WorkspaceItemCaption from its own caption updates. When it closes, it must disable all four items and put the undo and redo captions back to their plain defaults, or the menu bar keeps stale text. The header needs the new declaration. Tests should cover the menu layout with the new items, their default captions and shortcuts, that they follow the workspace's enabled state, and that captions reset once the workspace is gone.